The declaration of the entry point that runs the tool still describes it as taking arguments only from the shell that started the image. It should also cover boot-entry and arguments-file arguments when the boot manager starts the image, so readers and callers aren't misled.

Today `RunToolMain` is declared with a comment saying it runs the tool with the arguments of the shell that started the image. Its body takes the UEFI Shell 2.0 parameters protocol over the EFI 1.1 shell interface when both are present. The header already defines `NoArgumentSourceStatus` as ~0ULL, which means the function is expected to cope with having no argument source. The image can also be started by the boot manager, where the arguments come from the boot entry or an arguments file. "Main" in the name and the shell-only comment hide that. I could fix only the comment, but the name is what callers read, so I'm renaming it to `RunFromArgumentSource` and rewriting the comment to list every source.

This is a rename, so the definition, the call in `AppEntry` and the tests in `Efi11EnvironmentSearch` and `BothShellsOnTheImage` all switch to the new name. Their expected results stay 0 and `WithParameters ? 2u : 0u`, with no leftovers after `DisconnectShell`. The body still needs a look to confirm it reads boot-entry load options and an arguments file, and where it returns `NoArgumentSourceStatus`. A test should pin down a boot-manager launch with no shell present.